The window drawing is loaded differently depending on screen density. The fine version gets an explicit device pixel ratio of 2. The standard version keeps whatever ratio loading gives it. Both versions should carry the ratio that matches the file chosen, so the drawing's size on screen is predictable on any display.

Right now `Drawing` returns early with a plain `QPixmap` built from `kDrawingPath` when `pixelRatio <= 1`. Only the `kFineDrawingPath` branch calls `setDevicePixelRatio(2)`. So the standard drawing's ratio depends on how the pixmap happens to be loaded, probably 1 but never stated. Any caller that sizes things from the pixmap's device-independent size relies on that default. The two branches also repeat the load logic, which makes the asymmetry easy to miss.

I'll pick the density once with `fine = pixelRatio > 1`. Then I build one pixmap from the matching path and always set its ratio, 2 for fine and 1 otherwise. The threshold stays exactly as it is: a ratio of exactly 1 (or anything below it) still gets the standard file. The function signature is unchanged, so callers shouldn't need edits, but it's worth checking that none of them already override the ratio. A test should load both variants and check that each reports the expected `devicePixelRatio` for ratios 1 and 2, plus a fractional value such as 1.5 mapping to the fine file.